A finishing order file or pasted text is always treated as UTF-8 today. A file saved by an older program in Windows-1252, or saved with a byte-order mark or as UTF-16, loses characters or gets garbled. Such text should be read correctly so every finisher's name survives intact.

Today the add-results command reads the order from a path or from standard input. It hands the raw bytes straight to Utf8ToCp1252 and then SplitLines, so it assumes UTF-8. Some inputs break that. A UTF-8 byte-order mark probably sticks to the first finisher. A cp1252 file with accented names is not valid UTF-8 and will probably be mangled. A UTF-16 file from Notepad is nonsense as UTF-8. I want one conversion, declared in this header next to Cp1252ToUtf8, so the CLI and the GUI's paste or drop path can share it. Passing everything through cp1252 would break real UTF-8 text. Requiring a BOM would reject plain UTF-8.

The detection works like this. A UTF-16 BOM, little- or big-endian, means UTF-16. An unpaired surrogate or an odd trailing byte becomes U+FFFD. A UTF-8 BOM is stripped. After that, valid UTF-8 passes through unchanged and anything else is read as cp1252. Validity has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. Otherwise stray cp1252 bytes could pass as UTF-8. The 16 MiB size limit moves into the quick-entry header so both callers share it. Tests should cover each BOM, surrogate pairs, odd length, overlong and surrogate UTF-8 falling back to cp1252, and plain ASCII passing through unchanged.